When a free report's title or page footer is wider than the table, the layout still places it, and on paper it wraps or overruns, so the printed page no longer matches the table. The report should leave out any of its two titles and two footers that will not fit on one line as wide as the table. For each line left out it should give a message naming that line (标题一, 标题二, 页脚一 or 页脚二), so the user knows what was dropped and can shorten the text or change its font. The rest of the report should still print.

Today layoutFreeReport builds title one, title two and the two page footers in the same way. It reads each element's font, size, style and alignment with rd.element, then calls across(), which sets the text and the table's width and asks height() how tall the text is. Nothing checks whether the text fits on one line. A long caption just gets taller, because the textHeight callback breaks it into lines of the table's width, or it is measured as a single line when no callback is given. The page the user gets then has a title that wraps or spills past the table.

I want a small helper, fits, that sets a PlacedText's text and width to out.tableWidth and asks whether the text stays on one line. The layout has no font metrics of its own, so I add a oneLine callback to LayoutInput, the same way textHeight works, and the generator supplies it from the typesetter by checking that lineCount is at most 1. When no callback is given I fall back to a rule: half the size in twips per byte of code page 936, so gbkLength(text) / 2.0 * size * 20 must not be wider than the table. I use gbkLength because that byte count is how the table's columns are already measured. If a line does not fit, fits records the message from lineTooWideMessage in a new linesLeftOut list and returns false. The generator passes that list on to GeneratedReport, to be shown under kPreviewError. Making the lack of fit a failure of the whole layout, the way kTableTooWide is, would be too harsh: the table itself is fine, and only the decoration should go.

The titles need care because of spacing. Cap1ToCap2 is added only when both titles are printed, and `titled` affects what comes after. So I check both titles before placing either one. I keep the elements in std::optional title1 and title2, and I clear cap1 or cap2 when a title does not fit. After that the existing placing code runs on the cleared strings, and the gap and `titled` follow on their own. This is also why cap1 and cap2 can no longer be const. The footers are simpler. Each one is checked at the point where it is placed. If footer one is dropped, f stays 0, so Foot2ToFoot1 is not added before footer two. That is the right behaviour, since the gap only makes sense between two printed footers.

Reads of Null values need a guard too. rd.element can fail on a Null value, and I assume the layout reports that failure later. So I call fits only when !rd.failed(), so that a failed read does not also add a "too wide" message. For titles, a failed read leaves the caption in place and it goes through across() as before. The footers, however, are placed only inside the !rd.failed() check. I will need to confirm that the later failure check still makes the whole layout fail in those cases.

The order of linesLeftOut follows the order the checks run: title one, title two, footer one, footer two. That matches the order promised in the header comment. The layout checks against out.tableWidth, so this has to run after the table's width is known. It does, since the check sits in the same place the titles were built before.

Tests should cover a title wider than the table, with and without a oneLine callback. They should check that the title is missing from out.header, that the message text is right, and that Cap1ToCap2 is not added when only one title remains. They should also cover a dropped footer one, to check that footer two sits at 0 with no gap, and cover the order of messages when several lines are dropped. A test on real paper, in a GUI test with fonts such as bold or an uninstalled 宋体, should confirm the same result on the rendered page.